Keyboard-wedge readers type their answers as US keystrokes, and today that works only when the desktop uses a US layout and the keys reach the library's hook directly. On a German or French desk the text that the layout makes of a reader's key is the wrong character: a German Z arrives as "y", and a French 1 arrives as "&". On Windows the native key code is not understood at all. On the command line, what the reader types lands in the terminal and never reaches the library's keyboard hook. Wedge and USB transfers should recognise the reader's keys whatever the layout, on every platform, and the CLI should pass what the reader types to the hook.

Today this file maps X11 key codes to KeyStroke values. KeyStrokeForX11KeyCode subtracts kX11KeyCodeOffset and looks up the virtual key for the main-block scan code. A Qt key event's native scan code means different things on different platforms. Under xcb, wayland and offscreen it is the evdev code plus 8. Under windows it is a set-one scan code. Anywhere else it cannot be trusted. So I need a small classifier from the Qt platform name to a NativeKeyCodes value, and a converter that sends EvdevPlus8 straight to the X11 path. SetOne gets the offset added first, so that one lookup table covers both. None returns nullopt, and callers can then fall back to the layout's text, as the test of a synthesized event expects. Wayland plugin names vary, so I match them by prefix rather than exactly.

The USB forms also have to turn a physical key back into the character the reader meant. The virtual-key codes of digits and letters are those characters, so ReaderCharacterForScanCode takes VirtualKeyForScanCode and returns nullopt for 0. It lowercases A–Z when asked, because the German test logs the reader's "z" in lower case.

For the CLI, the reader types into the terminal. The WedgeSetup loop used to just sleep for intervalMs. Instead, HandTypedKeysToHook waits on a KeySource until a due time. Each character that KeyStrokeForCharacter turns into a key stroke reaches the hook as a down event and then an up event; any other character is skipped. A source that has closed returns an empty string at once, which would make the loop spin. In that case I sleep for no more than 10 ms, clipped to the time left, so the interval still passes without a busy loop. The CLI opens a terminal source only when ZEBAPI_SIM_SOCKET is unset or empty, because the simulator types into its own port. I narrow due − now to uint32 only after the loop guard, so it cannot go negative.

The tests should pin down several things. The German Y/Z swap must be resolved by key code, with the wrong key giving no answer. French digits typed as "&" must reach the hook as '1' with scan code 0x02. A synthesized event with code 0 must fall back to the text. An arrow key must give nullopt. The older keyStrokeFor tests move over to KeyStrokeOfEvent with an explicit NativeKeyCodes value.